The main window's constructor builds its own notice box, log writer, mail client, keyring, monitor engine and poll scheduler, so tests cannot construct the window apart from that whole assembly. The window should instead receive those parts from whoever creates it. Every test that builds the main window, including the Email dialogs test that checks settings accepted before the test question, has to keep working once the window no longer creates its parts.

Today CMonitorDlg's constructor takes a tray shell, a parent and ProbeOptions. It creates m_notice, the LogWriter and SmtpClient (each holding the notice alive through its deleter), the MailPasswordKeyring, the SlotMonitor, the DesktopNotifier and the PollScheduler, and it wires their signals. I am moving that assembly out. The constructor will take a MonitorParts and copy notice, log, smtp, keyring, monitor and scheduler from it. Once that is done, a window can no longer be built from a tray shell alone. The Email test in AcceptedSettingsAreTheWindowsBeforeTheTestQuestion does exactly that with a CRecordingTrayShell, so it breaks. The window, the scaled-window, the paint-timing and the keyboard tests break the same way.

I will not make each test assemble the parts by hand. I will use a shared TestProgram fixture that owns the parts and the window and dereferences to the window. The Email test then only declares the program and binds a CMonitorDlg reference to it, and the rest of the test stays as it is. Tests that passed ProbeOptions switch to ProgramOptions built with WithLoginTimeout. In this file I also re-sort the includes, putting platform/LogFile.h and platform/MailPasswordKeyring.h in alphabetical order, and I add the TestProgram header. The main thing to check is that TestProgram destroys the window before the parts it lends. The notice must also outlive any poll that is still holding the writer or client at shutdown. The existing assertions about the recipients accepted before the modal test question should still pin down the behaviour.